Windows that edit records can only learn that a value won't fit its column by trying to write it and catching an error. By then nothing says which rule failed, so they cannot name the box, give the width or largest allowed number, or keep what the user typed. Grid in-place edits are refused whenever anything in the row changed elsewhere, even an unrelated column. For database files used only on this computer, we want commits that are durable when they return but cost less. We also want to detect a file that was removed, replaced or overwritten while open, and to remove or rename a database together with SQLite's companion files.

Today `convertForColumn` is the only place that knows a column's rules. It throws a db::Error when a text is longer than `maxLength` and when a conversion to long, double, currency or date fails. The message is wrapped with the column name. A caller gets only that message, so a form would have to parse Chinese text to tell "too long" from "not a number", and it would have to attempt a write to find out at all. I want a read-only question on the recordset, by column name or index, that returns nothing when the value is taken. Otherwise it returns a small struct with the reason, the width for text, and the largest value as written for numbers.

The risk is two rules drifting apart, so the refusal check and the write path must share one code path. I'll pull the type switch out into a `converted` helper and build `refusalFor` on it. The refusal check says nothing for null values and untyped columns. For text it compares length with `maxLength`. Otherwise it tries the conversion and classifies any failure. A date failure means not a date. For numbers, a non-text value or a text that `numbertext::parse` accepts means too large, and anything else means not a number. `convertForColumn` then calls `refusalFor` only for text width, because that is the one failure that isn't the conversion's own error. The largest currency is "922337203685477.5807", long uses int64 max, and double uses the formatted double max.

`updateCell` should conflict only when that one cell's stored value differs from what was read, or when the row is gone. After the write, or after a conflict, the row is read again so the grid shows what is stored. The header comment needs to say so.

For local files, `useWriteAheadLog` sets WAL with synchronous=FULL: one sync per commit, durable on return. It must not be used on network mounts. `fileIntact` asks SQLite whether the file has moved and checks the 16-byte "SQLite format 3" header. If that fails, `abandon` disables the checkpoint on close, closes the connection, and deletes -wal and -shm, so the log is never replayed into whatever file now sits at the path. `removeDatabase` and `renameDatabase` also handle -journal, -wal and -shm. Rename fails only if the main file cannot be renamed.

Tests should show that each refusal reason carries the right width or largest value, and that every refused value also makes `setField` throw. They should also show that writing nothing leaves the table empty, and that a cell changed elsewhere is refused and reread while a different cell in the same row still writes. The refusal cases include "1,000.50" and "1O0" as not numbers, "1E+16" as too large for currency, an empty string in the currency column as not a number, and "2026-4-1" accepted as a date.